The remaining order total of a batch is written only at commit time, after TransferBatch has already written the handed-on record. The batch's order writes should be complete before that record, and failures in them should surface there.

Today CommitBatch does two jobs. When pendingLines_ is above zero, it first writes what remains of the order total, and any failure there aborts the batch and rethrows. Only then does it commit. In TransferBatch, RecordHandedOn runs after the scans but before the commit, so the handed-on record is written before the batch's last order write. A failure of that write also shows up only as a commit failure. Session::Commit now always reports 40000 for a server rollback. The first failure's SQLSTATE surfaces on later requests in the transaction instead, so when that total write runs decides where and how its error is seen.

I am splitting the total write out of CommitBatch into a public FinishBatch with the same behaviour: a logic_error outside a batch, and AbortBatch then rethrow on failure. CommitBatch calls it first, so existing callers keep working. TransferBatch calls it right after the scans, before RecordHandedOn. The edge case is calling it twice. After the first call, pendingLines_ needs to reach zero, or CommitBatch would add to the total again, and I still need to check that. Tests should cover that FinishBatch followed by CommitBatch writes the total exactly once. They should also cover that a failing FinishBatch ends the batch, and that the header comment describes FinishBatch.